The timing picture in the scheduler's opening comment no longer matches how work is spread over host calls. It counts from head block 0 of the input. It describes the middle and long finishes as happening "in the block's first half" and the middle sums as being done "as the last H begins". It also leaves out streaming, restart and tracing. Readers reasoning about per-call load need a picture that shows what each call of a source's instance actually does.

The current diagram is laid out by head block of the input. It puts the middle forward at block 8 and the long forward at block 32, finishes one microphone's middle or long block per column, and describes the sums ahead as shares done as the last H begins. That framing hides two things: the seat shifts where each source's long block begins, and the unit of scheduling is one call per instance and host block. Shorter or longer host blocks are no longer the point. I want to re-anchor the columns on calls n, n+1 and so on, with n set per source by its seat. The middle and long forwards then both land at call n, and the middle forward recurs at n+8.

I also want the rows to show the real spread per call. The middle finish takes two microphones per call (k=0,4, then 1,5), the long finish takes one (k=0 at n, k=8 at n+8), and every call handles a share of the next block's sums. I'm adding rows for streaming one block per call, for the restart budget (restartSlots per call over all instances, enough for one source of 8 mics), and for the per-thread tracer's share. This is comment-only, so no test changes, but I still need to check the scheduling code to confirm the pairing of k values and the slot count before relying on the picture.